Saving an open markup file currently writes over whatever is at its name. If another program has replaced, edited or re-stamped that file since we read it, its work is silently lost. Before overwriting, a save should notice that the file is no longer the one we read. It should then ask: "The markup file "<path>" was changed by another program after it was read. Overwrite it?" with Yes and No. Answering No keeps their file untouched, fails the save and shows no further error. If the file is unchanged, or has been deleted, the save should proceed without asking.

Today `saveMarkup` on a markup opened with `openMarkup` appears to write straight to the path. The tests around it only cover refusing the files of other open markups, not outside edits. Nothing seems to remember what the file looked like when it was read, so there is nothing to compare against at save time. The fix needs two things. When the file is read, I record its identity from `stat`: device and inode, size, and modification time. Just before writing, I stat the path again and compare.

I want the comparison to cover several fields, because each kind of outside change shows up in a different one. A program that writes a new file and renames it over ours gives a new inode, even if the size and time happen to match. A `utimensat` that only moves the modification time keeps the inode and size. An append keeps the inode and may land within the same timestamp granularity, so size has to count too. Checking only mtime, or only content, would miss one of these cases. Re-reading and hashing the content would also cost more than it gains here.

There are several edge cases. If the file has been removed, there is nothing of theirs to lose, so I let the save go ahead silently and create it. After any successful save, including the one after a Yes, the recorded identity must be refreshed from the file we just wrote. Otherwise the next ordinary save would ask again about our own write. On No, `saveMarkup` returns false and must not show its usual failure box on top, so that exactly one message box appears. The prompt uses `MB_YESNO` and names the path. How this interacts with Save As to a new name, and with reopening, still needs a look, so that a fresh target records its own identity.

Besides the save path itself, the open path has to store the identity, probably wherever the markup's file name is kept per markup. `CloseMarkup` should drop it. For the test I need `sys/stat.h` for `utimensat` and `UTIME_OMIT`, `<filesystem>` for rename and remove, and `<functional>` to hold each case's change.

The test walks five cases on fresh files: left alone, replaced by rename, given another modification time, grown, and removed. For each, it adds a rectangle, applies the change, and saves. Where a prompt is expected, it answers No first. It checks that the save fails, that the bytes on disk are theirs, that one box appears with the exact text and type, and then answers Yes. In every case the save must succeed with two entities in the file. A follow-up save after adding another rectangle must ask nothing and leave three entities.